Saving a file over an existing one does not keep what that file was. When root saves another user's file, the owner and group change. A second hard-linked name of the file keeps the old content. A new file gets fixed permissions and ignores the user's umask. Scratch files left by killed saves stay in the folder for good. Saves should keep the replaced file's owner, group, permissions and hard links, even when the file belongs to someone else in a shared, group-writable folder. New files should follow the umask. A failed save must still leave the old content and nothing beside it. Leftover scratch files should go at the next save of the same file, but not while another process is still writing them.

Today sicher_speichern probably writes a scratch file beside the target and renames it over the old one. The existing tests pin three things: the old content survives every failed step, no scratch file is left, and symlinks and permissions survive. But a rename puts a new inode in place. That new inode belongs to whoever saves, so a file root saves for user 1234 ends up owned by root, and a second hard link keeps pointing at the old inode. The test NeueDateiIstFuerAlleLesbarAuchUnterStrengerUmask even requires 0644 under umask 077, so new files override the user's choice. I want the opposite: a new file follows the umask (022 gives 0644, 077 gives 0600, 002 gives 0664, 0 gives 0666), and an existing 0640 file stays 0640 under any umask.

Root can restore the old owner and group on the scratch file before the rename. A non-root user in a shared group-writable folder cannot chown, and a file with more than one link cannot be replaced by rename without breaking its other names. For those cases I write in place. First I put a copy of the old content aside, then I overwrite the file and drop the copy. Running the normal rename path and then fixing things up afterwards would not work: the hard link would already be broken and the chown refused. The in-place path means a failure has to put the old content back. So the new failure test runs with a hard link present and breaks each step: creating the copy, writing it, syncing it, closing it, and running out of space partway through the overwrite. That last case uses nach_bytes of alt.size() + 3000, which probably means the 5000-byte copy gets written and then 3000 bytes of the overwrite. After each failure both names must show the old 5000 bytes, and only the two names may remain.

The shared-folder case needs a real second user. I fork, and the child drops to uid and gid 4321 with supplementary group 5678. The folder is 0777 and the file is 0664, owned 1234:5678. The child saves and exits 0 on success. The parent checks the content, the owner, the group, the mode and that no other file is there. These tests and the root-owner test skip when not running as root.

Orphaned scratch files need a precise rule. Only names that have a leading dot, the exact target name, ".speichern-" and exactly six ASCII letters or digits are candidates. Another file's scratch, five or seven characters, a trailing dot, a missing leading dot, a different infix, or a directory with a matching name must all stay. A scratch file whose writer is still alive must also stay. I intend each save to hold an exclusive flock on its scratch file. Cleanup then removes a candidate only if it can take that lock without blocking. The test forks a child that creates and locks such a name and signals through a pipe. The first save must leave the file; after SIGKILL the next save removes it.

Because the failure cases now share a shape with another test file that already declares its own Stoerfall struct, I move that struct into a shared test header. The local Gestoert with its field fall goes away, so the messages use fall.name instead.

The other save paths, probably including the registry writer, need matching checks for owner and hard links. For this file I also add small stat helpers, modus and status_von, plus the includes for fork, waitpid, flock and setgroups.